Reading a MIDI file with JUCE's note pairing switched on costs time that grows with the square of the notes, so large or dense files make the analysis and the preview slow. We want to read without that pairing while keeping every result exactly as before: the note list the analysis collects, the analysis record, and the preview sequence must match what JUCE's reading and pairing give, on real arrangements and on arbitrary, even damaged, files. The note collection in particular needs a check that holds across many random files, not just a few fixtures.

`collectNoteEvents` turns a `juce::MidiFile` into `NoteEvent`s, each with a start tick, end tick, note number and velocity. Its tests are fixture cases plus one check that it leaves the given file unchanged, with every `noteOffObject` still null afterwards. Until now the callers could rely on files read with pairing on. Once the analysis and the preview read with `readFrom (stream, false)` and pair the tracks themselves, the real risk is that these notes quietly drift from what JUCE's pairing would have produced. Struck-again keys, note-ons with no matching note-off, and note-offs the reader would have inserted are all places where they could differ.

I don't want to restate the pairing rules in the test. The reference is JUCE itself: copy each track, call `updateMatchedPairs`, and build notes from every note-on. A note ends at its partner's time but never earlier than start plus one tick, or at start plus one when it has no partner, and its velocity is clamped to 1 through 127. I compare the two lists after a total sort on start, key, end and velocity. Notes that share a start and a key may legitimately come out in either order, and only the set of notes matters.

Inputs come from a shared random-file generator (`random_midi::randomFile`, `pick`) with a fixed seed, so any failure can be reproduced. Each round uses 1 to 4 tracks and 0 to 150 events, which covers empty tracks and heavy overlap. I serialise each file to bytes and read it twice, once unpaired and once paired. Three things should hold each round. `collectNoteEvents` on the unpaired reading matches JUCE pairing of that same reading. The same holds on the paired reading, so notes that already carry note-off links are handled consistently. After `addReaderNoteOffsWhereTheyMatter` runs on the unpaired reading, its notes match those of JUCE's paired reading. That last check is what the analysis and the writers actually consume, so it matters most. I use ASSERT with the round number so that the first mismatch stops the loop and says where it happened.

For this I need `RandomMidi.h`, `engine/NotePairing.h` and `<algorithm>`. The same approach belongs beside this test. The analysis should get a test that its record from raw bytes equals `analyseMidiFile` of the paired reading; the inserted note-offs sit at existing note-on times and carry no tempo, metre or key. The preview should get tests that it equals JUCE's reading of a real arrangement and of random files, including SMPTE timing, and that a file timed with a frame resolution of 0 leaves the preview empty.